Starting the program a second time can hang well past the hand-over timeout when the first copy is running but not taking connections, because its queue of waiting callers is full. The hand-over should give up within its time limit in that case. Also, when the first copy only starts listening near the end of the wait, the message should still be delivered in full rather than cut short.

HandOver creates a blocking AF_UNIX stream socket and calls connect in a loop until the first copy listens or the time runs out. With a blocking socket, connect to a listener whose backlog is full does not fail; it waits for a free slot, so the outer timer never gets checked and the start can stall indefinitely. Sending has its own problem. Each poll waits for remaining(), which is the overall budget minus elapsed time, floored at 100 ms. If the connection only succeeds late, the whole message gets at most about 100 ms per poll, and a slow reader can lose it.

I'll open the socket with SOCK_NONBLOCK. connect then fails with EAGAIN when the backlog is full, and the existing retry loop tries again. I still need to check that the code after connect treats that failure as "retry" and not as a hard error, and that it still respects timeoutMs. Once connected, the send loop starts its own QElapsedTimer and gets the full timeoutMs. The loop stops when that runs out, and each poll uses the time left, at least 1 ms. Since the socket is now non-blocking, MSG_DONTWAIT on send is redundant, so I'll drop it. The remaining lambda then has no users, so it goes too. Tests should cover two cases. First, a listener that never accepts and has a full backlog: HandOver must return false at roughly timeoutMs. Second, a listener that appears shortly before the deadline and reads slowly: it must still receive the complete message.